Calls from the page that carry a large text, such as a file of tens of megabytes sent for upload, currently cost several full copies of that text in memory. The text should reach its handler without extra copies, so large uploads stay practical.

Today a bound handler takes its arguments as const json&, and both callBound and callIn take const json&. The window binding parses the call, hands the parsed array to callBound, and the handler must copy any string it keeps. For a file submit, which may be 35 MB, that is one more full copy after the parse has already made its own. I want the handler to be able to move the string out. So the fn signature becomes json& args, and callBound and callIn each get a json&& overload. The const overloads stay for existing callers, and they copy once into the rvalue path. Handlers written as taking const json& still bind to json&, so the existing table entries don't need to change.

The window binding then moves its parsed value in. The upload handler can take a[1] with get_ref and std::move. That is only valid after callIn has checked the shape, so the text kinds must already be confirmed. A test should call an rvalue callBound with a large text argument and check that the handler receives the full content. It should also check that a shape refusal still stops the handler from running.